The rules that average the likelihood over the start point and the non-decision time are sized as if each integrand carried the whole result. Many integrands are only a small share of a sum, so they get more nodes than they need, and there is no principled size for a steeply rising addend. There is also no quadrature rule that includes the interval ends, so the end values that neighbouring pieces already compute cannot be reused. Wanted: sizing that accounts for an integrand's share, the same accuracy targets as today, and an endpoint-including rule that tests can inspect.

Today this file builds Gauss-Legendre and Gauss-Laguerre tables once and hands out spans into them. `rule_size(slope, curvature, accuracy)` reads calibrated per-level limit tables (DENSITY_/VALUE_/DERIVATIVE_ SLOPE and CURVATURE) and returns the smallest node count whose limits cover an integrand of the form exp(slope s + curvature s²) at full tolerance. Nothing in it knows that an integrand may be a fraction `weight` of the total. A fraction w needs only tolerance/w of absolute accuracy. The piecewise windows and the time profile built on these rules make such fractions common.

For the weighted sizing I want an overload, `rule_size(slope, curvature, accuracy, weight)`. It defers to the existing one when weight ≥ 1, so the calibrated behaviour stays the same there. Below 1 it works at log(tolerance / weight). The calibrated tables sit at three levels only: 1e-7 for Density, 1e-9 for Value and 1e-12 for Derivative. So `limit_at` fits a line in log-log through the looser pair when the target is at or above 1e-9, and through the tighter pair otherwise. Past 1e-7 this extrapolates, but the limits are smooth in log tolerance and the line is the natural reading. A zero in either table means no rule of that size copes, so the limit is 0. A nonzero slope or curvature then divides by zero, giving an infinite share, and that n is rejected. A zero slope or curvature skips its term outright. I prefer this to recalibrating new tables for every weight.

When weight is at or below the tolerance, one node is enough, since the whole integrand is already negligible. A negative weight or NaN returns 0, the "no rule" answer, and the comparisons are written so that NaN falls through. The same holds for the `used <= 1.0` test.

A steep addend behaves like exp(rate·s) with rate possibly beyond the calibrated range. For that case I size from the Gauss-Legendre error bound itself: c_n·rate^(2n) ≤ tolerance/weight, with log c_n = (2n+1)log 2 + 4 lgamma(n+1) − log(2n+1) − 3 lgamma(2n+1). I keep c_n in a static table and use a tenth of each accuracy, as the calibrated tables do. Zero means no rule up to MAX_RULE_NODES suffices.

For the Lobatto rule I keep the ends at ±1 and find the interior nodes by Newton on P'_{n-1}, starting from the Chebyshev-Gauss-Lobatto points. The second derivative comes from the Legendre equation, and the loop stops after 100 iterations or once the step falls below 1e-17. The weights are 2/(n(n−1)P_{n−1}(x)²), with P = 1 at the ends. I store log weights like the Laguerre table. I then force exact mirror symmetry of nodes and weights, with 0 at the centre for odd n, so that odd integrands cancel exactly. The `legendre` slope formula divides by 1 − x², so it is only called at interior nodes. I also need to check that `offset_of` indexes a triangular table that starts low enough for n = 2 to fit LOBATTO_TABLE_SIZE. I also need MAX_LOBATTO_NODES and the declarations in the header.

The test hooks should expose the Lobatto rule for n in [2, MAX_LOBATTO_NODES] and take an optional weight in rule_size. Tests should pin down that the Lobatto weights sum to 2, that the rule is exact for polynomials up to degree 2n−3, and that it is symmetric. They should check that rule_size with weight 1 matches the old answer and that smaller weights never ask for more nodes. Weights at or below the tolerance should give 1, and NaN or negative weights should give 0.